A watch on another thread needs to know whether the service is up. Today it can only get that by opening a session of its own, or by sharing the program's client, which belongs to one thread. We want the watch to read the server state over the program's own connection, so the program stays one session to the service. The watch's read must never delay the program's calls, and it must never wait behind them. It must also give up after a short bound without dropping the connection.

Right now a call that times out closes the connection, so its late answer is never taken for another call. That is correct for the program's calls. A watch probing GetServerState every so often cannot do the same, because closing would drop the program's session. So I'm adding a header declaration, readServerStateWithin(bound), returning a StateReading whose BoundedRead outcome is answered, busy or notAnswered, plus hr, running and a `why` text. If a call is under way or arrives while the read waits, the read yields and reports busy. If no answer begins within the bound, the connection stays open and the answer is owed. The next call or read must take that owed answer off the connection, within its own time-out, before reading its own.

The implementation needs a count of owed answers, a callers counter plus an eventfd so a waiting read can yield at once, and an atomic open flag so connected() never blocks on the mutex. A test should pin these down. A held read fails at its own bound with the "did not answer within" text while the client stays connected. A second read while the first answer is still owed sends nothing new. A later call gets its own answer, not the late one.